A looping new-mail alarm keeps sounding while the user is plainly at the main window. Clicking or typing in the message list, checking mail, or opening settings, spam setup, help or the tray menu should silence it. Window-level tests also need to observe the alarm without real sound.

This file holds MainWindowFixture, which builds a DesktopSession over a fresh home and records message boxes through a RecordingPrompter. Alarm output is not recorded, so a test can't assert that a user action stopped a looping alarm, and real playback might happen in the test run. The window is gaining stop calls in btListClick, btGeneralClick, btSpamSetupClick and btHelpClick, plus a connection from the list view's new touched signal. Window tests need to see those stops.

The AlarmSound test already has its own recording player. I'm moving it into a shared RecordingAlarm support header so both fixtures use one recorder. The fixture gains an AlarmCalls member, and before start() it hands the session recording player and beep objects through setAlarmOutput. The member must be declared before session so it outlives the session. Tests should then pin down that touching the list or pressing those buttons records a stop, and that opening the tray menu emits menuOpening.